The attachment store throws away the whole file, leaving the detached set empty, whenever any key appears twice in the top-level object. That includes unknown keys the loader skips anyway. Only a repeated `detached` should make the load fail, so that unrelated duplicates stop wiping the user's detached names.

Right now `AttachmentStore::load_from` passes `STRICT_DEPTH = 1` to `detail::load_store_file`. That depth-based rule treats any key repeated in the top object as fatal, whether or not the store reads it. The shared loader is moving away from depth numbers to a repeat rule that travels with each read. The subnet and roster stores pick `Repeats::AnyKey`. For this file, `Repeats::FieldNames` matches the intent better: a duplicate counts only when its name is one of the declared fields, and here the only declared field is `detached`. Because the rule travels with each read, `name_set`'s reader lambda also has to accept the extra `detail::Reading` argument, even though it doesn't use it.

`load_store_file` now reports a `FileState` rather than a bool, so I treat anything other than `Loaded` as failure and return an empty store. Tests should pin down four cases. A doubled `detached` yields an empty store. A doubled unknown top-level key still loads the names. A non-array value is still rejected. A non-string entry is still rejected.